The Greek and English language codes are defined separately in several places, including private copies of the Greek code (1032) inside the library's support code and demo-local names. Every part of the library, demo and tests should read the same shared language values, so they cannot drift apart.

In this demo file, demoText decides whether to pick the Greek text by comparing the language against a bare Greek constant. demoLocale uses the same constant to choose between a Greece locale and a UK one. Elsewhere, QtTexts and MlStringModule each define their own anonymous-namespace Greek = 1032. The demo window and the tests use demo-level Greek and English names. If any of these copies ever disagrees, a language picked in the combo box would quietly fall back to English text or the wrong locale.

I'll compare against nvtarnix::GreekLanguage from the library's public Language.h and drop the private copies, rather than keep a demo-side alias. An alias would just be one more definition to keep in step. The old demo Greek and English names probably still need a look, so that no stale definition lingers in a header. The logic stays the same: anything that is not Greek still gets English. Tests should pin down that demoText and resultText give Greek output for GreekLanguage and English output for EnglishLanguage.